At startup the first window's icons have their declared pixel size asked for, and today that goes through a QImageReader even for plain PNG bytes. The first reader created in the process loads the list of Qt's image plug-ins, which costs about a millisecond on the start's critical path. That work belongs on the thread that decodes the icons. Asking for a PNG's declared size should be cheap and should not load plug-ins. It must still refuse truncated, empty or oversized images, and other formats such as JPEG must keep working.

Today `Image::declaredPixelSize` always builds a QBuffer and a QImageReader and goes through `openBitmapReader`. For PNG, `prepareReader` already turns off auto-detection when the bytes start with the eight-byte signature, but creating a reader at all still pays the one-time plug-in scan. A PNG's width and height sit at fixed places in the IHDR chunk, which must come first. After the signature come a four-byte length and then the type "IHDR" at offset 12. Width is at 16 and height at 20, both big-endian 32-bit values. So I can read them straight from the bytes with `qFromBigEndian` and never touch a reader for PNG.

The checks have to match what the reader path would allow. Data shorter than 24 bytes, or without "IHDR" at offset 12, gives an empty QSize. A zero side gives an empty size, and so does a side above `maxSide`. The sides are compared as quint32 so that a huge value can't wrap when cast to int. I'll move the signature into one `QByteArrayView` constant so that `prepareReader` and this new check share it. Anything that isn't PNG still goes through the reader, as before.

Tests should build a real PNG and expect its size back. They should also cover a PNG cut short at 20 bytes, a PNG whose header is patched to claim a width of 100000, and one claiming a width of 0. Each of those should give an empty QSize. A JPEG still reports its size through the reader, and SVG data and plain text both give an empty QSize.